A statement's progress callback and the connection's wait-handler poll each decide on their own how often to ask the wait handler and what a throwing handler means. They should behave as one, so cancellation works the same during a running statement as while waiting.

Today onProgress throttles by itself. It compares steady_clock::now() against m_lastWait, returns 0 if less than 50 ms have passed, and otherwise updates m_lastWait and calls m_waitHandler inside a try/catch. A throw is treated as "stop" (return 1) so nothing escapes into SQLite. pollWaitHandler, the public override, returns false when there is no m_waitHandler. I still need to read the rest of its body to confirm it does the same 50 ms throttling on m_lastWait and catches exceptions. If it does, the two copies can drift apart. If it does not, the two paths already disagree.

I will make onProgress a one-line call to pollWaitHandler, turning true into 1. That only works if pollWaitHandler cannot throw, so I am marking it noexcept and making sure its body has the throttle and the catch-all returning true. Otherwise a throwing handler would call std::terminate. Because both paths share m_lastWait, a poll and a progress call close together also share the 50 ms window. Tests should check three things: a throwing handler interrupts a running statement, calls within 50 ms are skipped, and having no handler never interrupts.